When a save reaches the server but its answer is lost, for example because the connection resets after the upload, the retry finds the file changed on the server. It then makes a conflict copy of the drive's own save. That is wrong and clutters the user's folder. A retry should see that the server already holds exactly this content and count the save as stored, not as a conflict.

Right now PutCheckedLocked tries up to kSaveRounds times in all while the answer is Changed. Each time it either clears the condition, when the file is gone, or splits the content beside the server's version under a conflict name. PutJournalled does the same when the queue resends later, using ConflictPath. Neither asks whether the server's current version, FCurrent, is simply our own bytes. A lost answer therefore always looks like someone else's edit. I add a check, ServerHoldsContent. It compares sizes first, and only when they agree does it issue one GET into a stream that compares each arriving chunk with the cache file. That stream returns 0 from Write for every chunk after one differs, so the rest of the download need not come. Hashing would need something from the server that I can't count on, so comparing bytes is the safer choice.

The check takes no lock. Under the tree lock, SameOnServerUnlocked releases the lock around the GET and then, when the bytes agree, sets FStored to FCurrent, so the next save's condition matches. The queue path calls the check directly. Any read error or a failed GET counts as "not the same", so we fall back to the old conflict handling. A test through a proxy that resets after one upload should check two things for both a new file and an existing one: no conflict copies appear, and a later append saves cleanly.